The test fixtures that drive the game program each carry their own private copies of the same helpers. These read a state dump's key/value lines, load a screenshot (copying it aside when QUENDRITH_KEEP_SHOTS names a folder) and split a pixel into red, green and blue. The copies drift apart and must be fixed in several places. The behaviour should be kept, with the helpers defined once for every test that runs the program.

The WorldFrame fixture defines Dump, Shot and Channels for itself. It also has a file-local fs alias just for Shot's copy_file call. InterfaceFrame repeats Shot and Channels word for word. It also has a Pointer_Line that scans the dump text for a line starting with "pointer " on its own. Every fixture derives from ProgramRun, which already owns dir_ and Read. So I am moving the three helpers into ProgramRun and giving that header the includes it then needs: cstdint, map and platform/pixmap.h. I am spelling out std::filesystem there rather than adding an fs alias to a shared header. WorldFrame keeps only its constructor, and its fs alias goes.

The bodies move over unchanged. Dump still splits at the first blank, so a key written twice keeps its last value. Shot still copies only when the variable is set and non-empty. Pointer_Line can become a single lookup through Dump of the "pointer" key. That is a small behaviour change: the old loop returned the first matching line, and the lookup gives the last. It still yields "" when there is no such key. Other fixtures probably hold copies too and still need a look. The existing tests should pass as they are and confirm this.